After a wrong checksum, the receive thread waits for the checksum error to be acknowledged, purges the port's input and then goes back to reading. Nothing tells a listener that the purge has happened. An image sent too early is silently purged along with the rest. Today the receive-thread test guesses that moment by counting progress calls, which rests on the accident that progress is reported after the purge. Listeners, and the scripts that drive the download window, need a clear signal that the input has been purged and that what comes next will be read.

Right now, when the sum doesn't match, ReceiveThread::Run calls listener_.ChecksumError(), blocks in WaitForAcknowledge(), calls port_.PurgeInput(), sets got to 0 and breaks back to waiting for a preamble. The only outward sign that it is reading again is the next Progress call. The test recorder in this file counts those calls in progressCalls. The wrong-sum test snapshots the count before acknowledging and then waits for one more. That ties the test to when Progress happens to fire, not to anything the listener interface promises. The wording of the interface comment only says the thread waits for AcknowledgeChecksumError() or Stop(), purges and waits for a new preamble.

I'd rather make the purge an event of its own. I'll give the listener interface a virtual InputPurged() and call it right after port_.PurgeInput(). I give it an empty default body so that listeners with no interest in it don't have to change. The download window probably wants it too: it can drive its "listening" property from this call rather than guessing, but I still need to look at how that side wires it up. Making Progress carry the meaning would overload a counter callback, so I won't do that.

In the test, the recorder overrides InputPurged to note "purged", and the progress-call counting goes away entirely. The wrong-sum test should pin down a few things. "purged" must not show up before the acknowledgement, so the test checks with a short wait (50ms) that it stays absent. After AcknowledgeChecksumError() it must show up, and only then does the good image go out. The final event sequence must be data, checksum, purged, data, finished ok, in that order.

An edge case is Stop() arriving during the wait. The interface comment says the thread purges after AcknowledgeChecksumError() or Stop(), so whether InputPurged fires on that path as well needs a look at the loop around WaitForAcknowledge. The other tests' expected sequences don't involve a wrong sum, so they shouldn't gain a "purged" entry.